When painting in the offscreen view fails partway, for example when memory runs out or cairo's context breaks, the half-drawn frame is still copied into the host's buffer and nobody is told. The broken frame should be held back, the host should be given the reason once, and the next tick should repaint the whole editor.

Today Tick calls PaintAll and ignores what happened. PaintAll already rebuilds a broken context through RecoverIfBroken, but it reports nothing, so Present copies whatever partial bitmap resulted. I'm making PaintAll return a cairo_status_t: the status of the broken context, or CAIRO_STATUS_NO_MEMORY when errno shows ENOMEM after a control painted, which covers pixman failing quietly. In either case it marks every control changed. Tick stores a fault string, and Present checks it before copying. Present runs where memory may be exhausted, so the strings must not allocate. I use a fixed literal for the out-of-memory case and cairo_status_to_string for the rest, and I snprintf into the parent's fixed frameFailure array. I considered passing the status into Present instead, but keeping it as view state behind FrameFault avoids changing Present's signature.

The host may already be reading frameFailure, so I write it only while frameBroken is still false. I write the text first and then store frameBroken with release ordering. A faulty frame returns before anything is copied and the frame counter is not bumped. The test should cover a broken context, a finished surface and a quiet ENOMEM. It should check that the reason matches and that the next copied frame equals a whole paint, label and swatch included.